The H.264 and HEVC decoder bases are two copies of the same class. Each one declares the same list of decoder hooks and the same protected helpers, and each routes its calls through a separate input object and a forwarding layer. A fix made in one copy can easily miss the other. I want one shared base that both decoders use. The names, hooks, helpers and the exceptions thrown at construction must stay as they are for derived decoders. End-frame timing must be reported consistently, including a warning when an end time falls before the last picture.

Today the real work lives in `decoder_input_t`. It owns the sample source, the pending sample, the decode time cursor, the Annex B converter, the parameter-set flag and the picture bookkeeping. It talks to the decoder through a separate `hooks_t` interface. On top of that, `avc_decoder_base_t` and `hvc_decoder_base_t` each declare the full set of pure virtual hooks and each hold a `decoder_input_t`. Each also re-exposes the same accessors (`log_context()`, `timescale()`, `pending_sample()`, `decode_time()`, `composition_offset()`, `output_pts_offset()`). Both befriend `detail::forward_hooks_t`, which bridges the base's own virtuals to `hooks_t`. That gives three parallel declarations of the same hooks, and only a comment says the two bases keep them in the same order.

The two decoders really differ only in their NAL family, and `decoder_input_t` already takes that as a `nal_family_t`. So I fold everything into one abstract base derived from `frame_source_t`. Its constructor is protected and takes the family. It declares the hooks once, as its own protected virtuals, and holds the state directly. `avc_decoder_base_t` and `hvc_decoder_base_t` shrink to derived classes that only supply a constructor and pass their family. Derived decoders keep the same class names and constructor signatures. I considered keeping `decoder_input_t` and generating the two bases from a template. That keeps the forwarding layer I want gone, and it still leaves two unrelated base types. I put a comment on the hook order, because the derived decoders' virtual table depends on it, and I keep the order the bases have now.

The source file follows. `read_input()` calls `decoder_name()`, `set_dts()`, `set_pts()` and the rest on `this` instead of on a hooks reference. The anonymous `hooks_sink_t` becomes a private nested sink class that holds the base and calls `append_bitstream`. It has to be nested so it can reach the protected hook. The destructor moves to the source file, and the `<limits>` include probably has no user left. I still need to check that the derived decoders compile unchanged against the new hierarchy. I also need to confirm that nothing else names `decoder_input_t` or `forward_hooks_t`.

End frames need care. The old comment says an end frame's pts is raised to the end of presentation when it lies before it. I keep that rule in a private `end_time(decoder_end)` that returns the end of presentation unless the decoder's end lies later. I also make `check_output_pts` warn at level 1 when an end time lies before the last picture, not only when picture pts fail to increase. An end frame cannot be recognised by its value. When the last sample in decode order is a B-frame, the decoder's end equals some picture's pts. So I keep the one-shot flag, renamed `end_reported_`. `log_decoded_sample_count()` sets it, and the next `check_output_pts` consumes it. I document that the decoder calls the logger exactly once per end frame, right before the check.

Edge cases I watch. Construction order matters: track, first decode time, then first sample, with error 13 on a null source, the wrong codec, or a bad record. The parameter sets must still go in band before the first sample and every sync sample, and be carried over past a sample with no NAL unit. The overflow and negative-pts errors must still name the decoder.

Tests should build both an H.264 and an HEVC decoder on the shared base. They should check that a mismatched family and a null source throw 13, and that VPS/SPS/PPS or SPS/PPS precede the first and every sync sample. They should also pin the end-frame pts when the stream ends on a B-frame, the new warning when an end time precedes the last picture, and the "decoded N pictures from M samples" line.